Progress from compressed streams reaches a single process-wide callback. The batch runner currently tracks the running jobs object with a thread-local pointer so that each worker's file bar updates. That is fragile when several conversions run at once. Each stream should report progress to a destination chosen for it, so concurrent writers update only their own job's bar. Streams given no destination should keep reporting to the process-wide callback.

Today the buffer flush paths, WriteDirect and FlushBuffer, test their progress flag and g_pfnProgress and call g_pfnProgress with m_nFilePos whenever the flag is set and the position is a multiple of 1000. The LZW writer's PassProgressMark does the same. RunBatch sets g_pfnProgress to the static UpdateFileProgress, which finds its target through the thread_local s_pRunning that RunJob sets and RunFile and the destructor clear. I want each stream to carry its own report function plus a context pointer. The jobs object can then hand in itself as context, and s_pRunning disappears. I default the stream's sink to a small forwarding function that reads g_pfnProgress at each report. That keeps the old behaviour, including a callback that changes later. It also lets ReportProgress call the sink unconditionally, with no null check. Setting an empty sink restores that default.

The jobs code still needs to attach FileProgressSink to each stream it creates, and that wiring needs a look. In the LZW writer, the call sits on a rare path, so I keep PassProgressMark out of line. The test runs two writers on two threads at once, each with its own sink. Each sink should receive exactly the reports that stream gives the global callback when running alone, and the global callback should receive nothing.